The QXSymbol command is now implemented in the rebuilt toolset, but the export bookkeeping still lists it as not yet done. Record it as built so that the exported-function checks expect it and stop treating it as pending. This keeps the record of finished work accurate.

There are three sets of exported names. kAll holds every name. kBuilt holds the functions already implemented: ShowAboutBox, the help entries, GetBaseDir, the settings functions, and QXText. kToCome holds the rest, and QXSymbol is still in it. With the symbol command now working, that classification is out of date. Whatever reads these sets, probably a test that compares the module's actual exports against kBuilt and expects nothing from kToCome, would either miss the new export or flag it as unexpected.

The fix is to move the name from kToCome into kBuilt. I should not add it to kBuilt and also leave it in kToCome, because the two sets should stay disjoint and together cover kAll. A test probably checks that, and it is worth confirming. kToCome gets reflowed by the formatter after the removal, so its entries change only in layout. A test should check that QXSymbol is exported, appears in kBuilt, and is absent from kToCome.